The request-context test file fails to build on Windows because it includes iconv.h, which the Windows C runtime does not provide. Windows builds should compile and run these tests, keeping everything that does not depend on iconv.

This test file includes iconv.h unconditionally. After the EucPairToSjis.KnownPairs test, a run of tests up to DecodeFormText.BrowserFormTextsArriveAsShiftJis uses the C library's converter as the reference. One checks every JIS X 0208 character that iconv converts between the two encodings against the arithmetic. On Windows the header is missing, so the file fails to compile and takes the FormExtraction tests and the known-pair tests down with it.

I could write a fallback reference converter for Windows, or pull in a Windows API converter. But the arithmetic under test is the same code on both platforms. So I'll guard the include and that block of iconv-referenced tests with _WIN32 checks and add a comment explaining the reason. The hand-written KnownPairs cases and the FormExtraction fixture stay outside the guard, so Windows still covers them. I should check whether any helper inside the guarded block is used by the later tests; if one is, it must move above the guard. The build setup, for example how iconv gets linked, probably needs a look as well.